Some charts go blank without any explanation. When a condition or a cavity profile lies far out, the equal-scale view can ask for axis limits that the chart axes cannot hold, and the plot comes up empty. When the cavity outline or the temperature point positions cannot be loaded, the plot is also just empty. Users cannot tell a broken view from an empty dataset.

Each affected chart should say in its own foot what keeps it from showing its data, and still draw whatever it can. It should do this without message boxes, because these plots are redrawn at every dataset change.

Today `FixEqualScales` draws the chart once to lay out the plotting area and takes `ChartRect`. It asks `EqualScaleLimits` for limits, returns false if there are none, and otherwise hands the limits straight to `BottomAxis` and `LeftAxis`. `OutlineBounds` narrows the shared cavity extents to double before anything is computed. The callers either ignore the boolean, as the targeting view does, or simply return on false, as the temperature plot does. Neither one shows anything to the user.

The cause is precision. The shared area keeps its values in extended precision, so the bounds and the limits should be computed at that width, and `OutlineBounds` should pass the values through unchanged. The axes, however, take doubles. A limit beyond double range turns into an infinity when it is narrowed, and the axis then draws nothing. There is a second case: two limits that differ in extended precision can collapse to the same double, which gives a zero-width axis.

I check all four narrowed limits with `std::isfinite` and require strictly `min < max` on both axes. I check before touching either axis, so a failure leaves both axes as they were. Clamping the limits would draw a misleading view, so I report the failure instead. A boolean cannot tell "no pixels yet or profile has no height", which is transient and needs no message, from "out of range", which the user must be told. So the function returns a three-way result, and the header gains the enum and a shared message text.

To tell the user, I add a helper that writes a problem into the chart's foot, in bold. It gives one line per `'\r'`-separated part, and an empty string clears the foot. If the foot already holds exactly those lines, the helper returns without touching anything. Every redraw reports the same problem again, and rewriting the foot each time would probably repaint or re-trigger drawing for nothing. Splitting has edge cases: an empty string produces no lines, and a trailing `'\r'` produces a final empty line.

Several callers need updating. The targeting view runs both projections through the check and shows or clears the problem for each. The temperature and cavity plots show the loader's message and clear it once things load. This file also needs `<algorithm>` and `<cmath>`.

Tests should pin down the following:
- limits past double range give `OutOfRange` and leave the axes untouched;
- limits that become equal after narrowing also give `OutOfRange`;
- ordinary limits give `Fitted` and are set on the axes;
- the foot is split by `'\r'`;
- an empty problem clears the foot;
- repeating the same problem leaves the foot alone.